The mix-loop node reports every halt as "Stopped by user." and shows no progress while it runs its passes. Stops can come from more than the user, so the message should give the real reason in the same wording the other nodes use. A long mix loop should also show how far it has come, so the user can tell it is still working.

Today TSountoryNodeMixLoop::Execute checks the stop flag by dereferencing it directly. It does so once after copying the input into a MonoSound or StereoSound, and once after the pass loop. Both times it writes the fixed text "Stopped by user." into error. The loop from 1 to count runs RunPass, mixes the result in and releases the pass's sounds, but it reports nothing while it goes. The other factory nodes, the builtin runs and the wave document are moving to a shared stop reason and helpers, so this node should use them too and not keep its own string. I will replace the raw check with IsStopped(stop) and the message with StoppedRunReason(), with includes for foundation/StopReason.h and wave/WaveLoops.h. IsStopped probably lives in WaveLoops.h, as in the other nodes.

For progress, I will call ReportWork(i - 1, count) at the top of each pass, which needs platform/WorkProgress.h. With i - 1 the first report is 0 of count, and nothing claims a pass is finished before it actually ends. The call sits inside the loop, so it only happens while done is still true. A test should stop a run partway and check that error holds StoppedRunReason(). It should also check that progress goes from 0 up to count - 1 once per pass.